The benchmark program times how long LoadGallery takes to read and build a gallery, but that figure means little by itself: nothing shows how it compares with a bare INI parse of the same bytes. A maintainer wants one benchmark for a large gallery, 100 folders of 1000 items, that times inih's parse with a handler that keeps nothing, the profile reader's parse, and a full LoadGallery, all within one run. It should report each time and each reader's cost as a multiple of inih's. That tells us how much overhead our readers add. Separately, the size-label building trips a false GCC 12 warning at -O3 and should build quietly.

Today the benchmark main registers BM_LoadGallery and BM_OpenGallery for 10x100 and 100x1000, plus save, item-list refresh and others. loadGallery writes a gallery to disk through GalleryOnDisk, reads it back in a loop with LoadGallery, and records keys through setKeys. That gives an absolute time, but the number shifts with the machine and says nothing about how far our parsing is from what a plain INI tokenizer can do. The question I actually want answered is relative: how much slower than inih are ProfileFile::fromBytes and a full LoadGallery on the same text?

Registering separate benchmarks for inih and for the profile reader would not answer it well. Their runs would land at different moments and would iterate different numbers of times, so dividing one result by another is noisy and has to be done by hand. Instead I time all three inside one loop body with std::chrono::steady_clock. I add up a separate duration for each reader, then divide by state.iterations() to get milliseconds per iteration. Those values go out as counters: inih_ms, profile_ms and load_ms, plus the ratios profile_x_inih and load_x_inih. I keep calling setKeys so the output lines up with the other gallery benchmarks.

To be fair, every reader has to see the same bytes. bench::generateGallery gives the QByteArray, and the profile reader takes it directly. inih needs a NUL-terminated C string, so I copy the bytes into a std::string and pass c_str() to ini_parse_string. The inih handler returns 1 and stores nothing, which makes it a floor: a tokenize-only cost. LoadGallery reads from the file on disk rather than from the bytes, so its time includes file I/O. I accept that because it is the real path users hit, and the comment above the function spells it out. I scope the ProfileFile and the Gallery inside blocks so that their destruction falls inside their own timed span. I also pass them through DoNotOptimize so the work cannot be thrown away. This needs the profilefile.h, ini.h, chrono and string includes.

There is one edge case. Dividing by ms(inih) assumes inih took a nonzero time. At 100x1000 that is safe in practice, and I only register this size, where the ratio means something.

The size label was built with a chain of + on std::string temporaries. GCC 12 warns about that at -O3, wrongly, and I want builds with warnings enabled to stay clean. I append the pieces one by one instead and add a comment saying why, so nobody folds it back into a chain. The labels come out the same. As for tests, this is a benchmark, so the check is that it builds without that warning, runs, and reports all five counters with positive values. It is also worth confirming that load_ms for 100x1000 is roughly in line with BM_LoadGallery/100x1000.